When an import meets something the registry store refuses partway through, the changes already made stay behind, so a failed import can leave the hive half-changed. A file with names the store cannot hold should be refused before anything changes. These are key paths over 260 bytes, key names over 255 bytes, value names over 16383 bytes, names holding a NUL, and a path with an empty key name. The error should name the line, and nothing at all should change. When the store still refuses a change later on, every earlier change in that import should be undone.

Today the import parses the whole file and then checks one thing before it writes: that no block deletes HKEY_CURRENT_USER itself. After that it opens one `TRegistry` accessor over the service and walks the blocks. It deletes trees, creates keys with `createKey`, and sets or deletes values, and `check` throws at the first failed result. The single accessor makes the changes visible to other programs together. It does nothing about undoing them. So if the third block fails, the first two blocks' keys, values and deleted trees stay as they are, and the user only sees an error.

There are two causes. First, many refusals can be predicted. The store cannot hold a key path over 260 bytes, a key name over 255 bytes, a value name over 16383 bytes, or a name with a NUL in it. A path like `HKCU\\FasTool`, with an empty key name, is also refused. The pre-check knows none of these limits, so such a block is only found when the store rejects it, after earlier blocks have been written. I'll extend the up-front loop so it checks each block's path and each value's name and refuses with the block's or the value's own line. The message should quote long or odd names through `forMessage`, which cuts them at 40 characters with "..." and shows a NUL as `\x00`.

Second, some refusals cannot be predicted, such as a write that fails. For those I want a real undo, not only shared visibility. One fix would be to keep `TRegistry` and add more checks. That can never cover a store that fails on its own. So I'll move the writes behind `HiveEdit`, which records each change and can roll it back. On an `EditError` it rolls back and reports "line N: ..." for the change that failed, followed by "the registry file cannot be written. Nothing was imported." If the rollback itself leaves something behind, the message has to say that too, not claim nothing changed.

The edge cases are mostly in what rollback has to restore. Names are case-insensitive: `[HKCU\FasTool\keep]` edits `Keep`, `"LEFT"=-` removes `Left`, and `[-HKCU\FasTool\gone]` removes `Gone` together with its nested `Deep`. New keys such as `New\Sub` must vanish again. Overwritten values must get their old type and data back. A deleted tree must come back whole, including a branch like `Stuck\A` that was deleted before a sibling was refused. Deleting a value that does not exist was tolerated before and should still be.

For the tests I'll add a small `runTool` helper so a test can run the tool against any `reg::Service`, not only the fixture's hive. I'll also add a `RefusingStore` that forwards every call but refuses `setValue` and `deleteKey` for anything named "Refused". One case fails on a value at line 11 after every kind of change. Another fails deep inside a tree deletion at line 10. Each must leave `tree("FasTool")` exactly as before, and the same changes without the refusal must apply fully.

The hostile-import table gains a case for each new name check, with the exact line and message expected. Those cases put names of up to 16384 bytes into the file. I'll change the unchanged-hive assertion to compare the two files with `EXPECT_TRUE` and a short note, so that a failure does not dump the whole hive file into the test log.